Every request for a camera counts against that camera's share of the reply rooms, so a burst of ordinary requests for one camera gets dropped at the door once the share fills. Lists, statuses or device queries that only wait on shared resources such as the store are refused as if the camera were in trouble. Only requests that wait on the camera's own recorder, its starts and stops, should be held to the per-camera share. Everything else should be taken and answered as before. Otherwise a healthy camera's routine traffic is lost for no reason tied to that camera.

Right now the dispatcher calls `taken->try_take(request->camera)` for every incoming request, whatever its command. `TakenRequests` counts the places by topic camera and refuses once a camera holds `share_` of them. The existing dispatch test depends on exactly this. It holds the store lock and sends three lists for main: two are taken, the third is dropped, and side's devices still get through. The share exists so that a stuck finalisation or a repeated stop cannot pin every reply room. That trouble only comes from the camera's recorder, though. A list waits on the store, which all cameras share, so charging it to one camera's share drops work that had nothing to do with that camera.

I want the door to know whether a request waits for the recorder. It does if its camera is in `state.recorders` and its payload parses to a Start or a Stop. I parse it with the handler's own `parse_request`, so the dispatcher and the handler never disagree. Parsing is cheap next to carrying the request out. I considered measuring how long each camera's requests take instead, but the door has to decide before anything runs, and the command is known at the door. `try_take` gets a `for_recorder` flag. When it is false the request still counts in `total_`, so shutdown's `wait_all_answered` still waits for it, but it takes no camera share. `Place` then carries an optional camera, and `give_back` only touches the map when a camera is present. A malformed payload or an unconfigured camera takes no share either, which is right because neither reaches a recorder. The header comment needs rewording to say that only starts and stops are shared out by camera.

The test has to change with it. Main sends a start and a stop that wait behind the held store lock, then another start that is dropped at once. It also sends a devices request, which must still be answered while main's share is full. Side's two devices requests must be answered as well, so three replies arrive first. The old assertion that `taken->count()` is 2 is no longer part of the test, so I drop it. After the lock is released, m-1 and m-2 are answered and m-3 never is. Once everything has drained, a fresh stop for main must be taken, which proves the share was given back.